A couple of source files in the text-filter code are out of step with the project's formatting style. Small helper functions are squeezed onto one line, and some parameter lists break across lines where they would fit in fewer. Bring these spots into line with the formatter's output, so that later changes produce clean diffs and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now the anonymous-namespace helpers isHighSurrogate and isDecimalDigit each sit on one line with their braces. Elsewhere, function bodies open the brace on its own line. The parameter list of MyIntegerNumberFilter::isPartialStringValid wraps original and originalSelection onto two lines. The declaration of checkPartialEdit in the header likewise puts digitsOnly on a third line. The combined lines are short enough to fit, so the formatter would probably join them. I want these to match what the formatter emits, so that the next person who runs it on a real change does not pick up unrelated churn.

This is purely whitespace and line layout. The surrogate range check, the digit comparison, and the call that forwards true as digitsOnly all stay exactly as they are. The header declaration changes in the same way, so both files stay consistent. Nothing beyond the existing tests needs pinning down. They should pass unchanged, and a formatter check over these files should report no differences.